When a print size is given for a mosaic and the paper's shape differs from the template's, the user has no say in how the template meets the paper. They should be able to choose whether it is cut to the paper, fitted whole inside it, or stretched to fill it. This matters so posters come out as intended.

Today `MosaikOptionen` carries `druck` and `dpi`, and the preparation step turns the print size straight into a pixel size through `DruckPixel`. The template's proportions are ignored, so a mismatched paper simply distorts it. The engine request `Auftragswunsch` is gaining a field for how the template meets the paper, with the whole template as the default. It is also gaining a route through `ZielgroesseBerechnen` with `Zielaenderung::Papier` that can cut the template. The options struct therefore needs its own optional choice next to `druck`, so the terminal front end can pass the user's wish through. An unset value falls back to `Papiernutzung::GanzeVorlage` when the request is filled in.

I keep it optional rather than defaulted in the struct. That way "not given" stays distinct from an explicit choice, matching `druck` and `dpi`. The option only matters when `druck` is set. The command-line parser still needs a look: it should accept the choice and probably reject or ignore it when no print size is given. Tests should pin down three things. The default choice keeps the whole template. Stretching drops the fixed aspect. Cutting yields a crop note through `ZuschnittText`.